The live-view tests only cover the refusal to open a channel on a device that is not logged in. Nothing checks the normal recovery: logging the device in through the login module, then opening live video successfully, then logging out cleanly. That path should be covered.

Today the fixture's offDevice points at the first simulator port plus 100000, so it can never actually log in. A test that logs it in through MSG_LOGIN_DEVICE would fail for that reason alone. So I start one extra simulator device that stays logged out, and point offDevice at its real port. I also give devices a user name and password so the login module has credentials to send; the existing devices probably don't need them because they get a handle directly. Cleanup now has to cover offDevice too. Its loginHandle may still be zero if the test never ran or the device logged out, so Logout is called only when the handle is positive.

The test first checks that opening returns ResultNotLoggedIn. Then it sends the login request and expects a reply of 0. Then it opens again and expects success, and checks that the picture moves. After closing, it posts MSG_LOGOUT_DEVICE. Because logout is asynchronous, it waits with QTRY_VERIFY until the login state is no longer 2, so later tests see the device logged out again.